The program-folder preparation tool leaves what it makes open to other users. Every database file, help page and picture it copies in gets read access for group and others, and the folders it creates take whatever mode the umask allows. Operators' data files should belong to the user alone. Whatever the tool creates, files and folders alike, should be private to the user, matching every other file the application writes. Files that already exist must still be left untouched.

Today the tool resolves each target path through files::resolve, so a file in any letter case counts as present, and skips the file if it exists. Otherwise it calls QDir().mkpath, QFile::copy, and then sets Owner read/write plus Group and Other read. So group and others can read every copied file, and the new folders get a mode that depends on the umask. The copy also does not go through the files layer's partial-file, rename and sync path. Rather than tighten the mode here, I'll give the files layer a copyNew(from, to). It returns false when the target exists, or is a symlink (a dangling one fails QFileInfo::exists). Otherwise it builds the missing folders one level at a time with a private mode, copies through a ".copying" partial, renames it into place and syncs the folder. copyBytes, writeFile and writeDurably move to private modes too, so the layer's promise holds everywhere.

Folders that already exist must keep their mode. A failure arrives as files::Error, and I'll print its text after the relative path. Tests should pin down user-only modes for files and folders even with umask 0, including nested folders. They should also check that an existing folder keeps its mode and that the source file is not changed. Two more cases: a file present only in different letter case is left alone, and the tool's whole output tree is user-only.